The font fuzz entry point is slow on tiny inputs whose picture header declares a huge strip, hundreds of MiB from a few stored bytes. Drawing sample text and slicing columns then read every covered pixel, so the run measures memory speed instead of finding bugs. Such inputs should finish quickly, and normal-sized fonts should still exercise drawing and slicing.

Right now `FontBytes` diagnoses the font, reads its definition and builds an engine picture from `font.FPCX`. It then always builds a sample string from the glyph codes and runs `engine::DrawText` and `engine::SliceColumns` on that picture. Building the picture no longer copies the raster, because it now shares the raster's rows, so that step is cheap. Drawing and slicing are not: they read each pixel they cover. On a declared picture of hundreds of MiB that cost dominates every fuzz iteration. The hand-over earlier in this function already has the same problem and limits itself with `kHandOverLimit` on the data size.

I will reuse that limit and skip sample building, drawing and slicing when `font.FPCX.DataSize()` exceeds it. That keeps one threshold, not a second number to tune. Diagnosis, reading and picture construction still run unconditionally, and so does the model step that follows. A regression input that declares an oversized strip should run fast. Ordinary fixture fonts should still reach `DrawText`.